Generating a layer with the lattice generator (`GenerateSub`) takes far longer than it should, and larger textures make it worse. It sits on the path of every texture that uses it, so the cost is felt every time one is built. It should run much faster, but every pixel of every selected channel must come out exactly as it does today, byte for byte, for any lattice size, layer size and channel mask. Existing textures must not change. Channels outside the mask must stay untouched, and a mask that selects no channel must still leave the layer as it is.

Today `GenerateSub` fills an n by n table with `LatticeHash(i, j, seed)` mapped to 0..255. It then walks the n by n cells. For each cell it builds four vertical `Cubic`s from lattice columns c to c+3, reading rows r to r+3, with wrap-around through `g`'s `% n`. For each pixel row of the cell it evaluates those four cubics at t and builds a horizontal cubic from the results. For each pixel it then computes s, evaluates, clamps, and loops over all four channels testing `HasChannel` before writing. Nothing in this is wrong. It just repeats work.

The waste is easy to count. Each lattice column's vertical cubic is the same for every cell in a cell row, yet it is rebuilt four times, once for each cell whose window covers it. Each of those cubics is also evaluated at the same t four times per pixel row. The horizontal position s depends only on a, not on the cell, but it is recomputed, division included, for every pixel. The mask is tested per pixel per channel, and the write goes through `plane(ch)` every time. So I restructure the loops without changing the order of any float operation. Per cell row, I build one vertical cubic per lattice column in `down`. Per pixel row, I evaluate each of them once into `at`. Per cell, I build the horizontal cubic from `at[c]` to `at[(c+3) % n]`. The horizontal positions go into a table once. Each cell's clamped bytes go into a small buffer, which is then copied into each selected plane. I resolve the selected planes once, and return early if there are none. Before, an empty mask meant all the work with no writes, so the visible result stays the same.

The full n by n lattice is also unnecessary. A cell row reads four lattice rows, r to r+3 mod n, and the next cell row needs exactly one new one. I keep four rows in a ring indexed by `j & 3`. I fill rows 0 to 2 up front, and fill row r+3 at the top of each cell row, hashing with `j % n`. That is exactly the value the old table held at row `j % n`. The slot it overwrites held row r−1, which is no longer read. The lattice size is a byte, so a fixed row of 256 ints is enough, and the same holds for `down` and `at`. That avoids heap allocation for those.

To keep the output bit-identical, the expressions must stay literally the same. I compute t as `m * n / h` and the horizontal position as `a * n / w`, in float, exactly as before. I call `Cubic::From` with the same arguments in the same order. I keep truncation followed by clamping to 0..255. Since `g` no longer takes `i % n`, every caller must pass i below n. The vertical cubics index i directly, and the horizontal wrap moves to `at[(c + k) % n]`.

For edge cases, small lattices matter. With n of 1 or 2, the four ring slots hold repeated rows through `j % n`, and `(c + k) % n` wraps several times. Both should still match the old table lookups. The early return for a zero cell width or height stays. When w or h is not a multiple of n, the leftover pixels are not written, as before. The row offset is computed in `size_t` so large layers do not overflow int.

A test should render layers for several lattice sizes, including 1, 2, 3 and the largest, several seeds, sizes both divisible and not divisible by n, and every channel mask. It should compare the result byte for byte against the output of the current implementation. It should also check that unselected channels keep their prior contents and that an empty mask changes nothing.